Today a test double's world reports a call's end only through the wire (end) observer. Depending on the completion order, that observer may run after the caller's callback has already fired or its future is ready. Tools that show or track calls in flight need a hook that sees each call, with its answer or drop, before the caller can observe the end, in either completion order.

Right now `complete_record` stores the answer in the record under `mutex_` and hands back a snapshot plus a copy of `observer_`, the wire observer. `finish_call` then follows the completion order: the callback, the call-ready step and the action between them. The wire observer reports the end, but nothing guarantees it runs before the caller sees the callback or a ready future. So something like the calls-in-flight tracker cannot reliably have its state settled before the caller moves on. I am adding a second observer slot beside `observer_` with the same `std::function<void(Call_record const&)>` shape, and a setter on `World`. `complete_record` copies it out under the same lock through an extra out-parameter. `finish_call` invokes it on the snapshot right after `complete_record` and before it reads the completion order, swallowing any exception the way the other observers are treated. Copying it under the lock rather than calling it there avoids re-entrancy and deadlock if the observer touches the world.

`reset` must also swap the new slot out and destroy it outside the lock, as it does for the others. The test should run both completion orders, with answered and dropped replies. Inside the hand-over observer it checks that the callback count is zero, the future is not ready and the record's answered flag matches the reply, with the expected code and payload when answered. It then checks that the "hand over" event comes before the "ended" event.